The access specifiers in this audio I/O header (public:/private:) sit at column zero while the rest of the project's style indents them. Reformat them so the header matches the project's formatting convention and stays clean under the formatter, with no behavior change.

In this header the classes AudioSource, AudioFileReader and AudioFileWriter put their public: and private: labels flush at the left margin, while members are indented four spaces. The wanted style, probably what the project's formatter config enforces (an access modifier offset giving a two-space indent), places the labels at two spaces, halfway between the class brace and the members. So the fix is purely whitespace: indent every access label by two spaces and leave declarations, comments and ordering alone.

I could instead change the formatter settings to accept the flush style, but the request is to conform to the existing convention, so I only touch the labels. Since other files may be reformatted alongside, I should still check whether other headers use the same flush labels and whether the formatter config actually sets this offset. Nothing semantic changes, so there is no behavior for a test to pin; a formatter check run against the header, if the project has one, is the useful guard.